The button with the alpha background has a setting that passes mouse events through to its parent, but nothing pins down what the parent actually receives. With pass-through on, the parent should get exactly one press and one release per click. With it off, the parent should get nothing. In both cases the button should still emit clicked exactly once. Without a check, a change could drop the parent's release, or cost the button its own click, and go unnoticed.

The existing MyButtonAlphaBack tests cover the button's own signals: clicked followed by iclicked, a release on its own sending nothing, and hover handling. None of them looks at what reaches the widget underneath. The pass-through switch matters to the parent, so I want a test from the parent's side. In Qt, a mouse event the child ignores bubbles up to the parent, while an accepted one stops at the child. Pass-through probably relies on that or forwards events explicitly. I still need to check that press and release are treated the same way, because losing only the release is an easy asymmetry to miss.

I'll add a small QWidget subclass that overrides mousePressEvent and mouseReleaseEvent and counts each. That needs the QMouseEvent include. The button is created with the recording widget as its parent, so the parent owns and deletes it, and it gets a size so the click lands inside. One test loops over both settings with a SCOPED_TRACE so a failure names the mode. It reuses the file's existing Click helper and connects a counter to clicked. The test should establish three things: presses and releases are each 1 when pass-through is on and 0 when it is off, and clicks stays at exactly 1 either way. That last check catches a regression in which letting the event through also stops the button's own click.